Several zelvo-ocr tests repeat the same steps by hand. Each one builds the command line, optionally with --preprocess, runs the executable on chosen pictures from a generated corpus, splits the output into lines, and strips the path before the tab. Most then check that every picture gives either its true amount or nothing. The copies have already drifted: one indexes its truth with an i == 0 ternary, and only some print the raw output when the line count is wrong. I want these tests rewritten so each says only which pictures and mode it checks, with exactly the same expectations as today.

Three tests each build their own process call right now. WithoutCleaningASmallTotalWhosePointGoesUnreadGivesNoAmount starts argv with ZELVO_OCR_EXECUTABLE and loops over the literal indices 170u and 821u. It maps each output line back to its truth with samples[i == 0 ? 170 : 821], which is fragile because it repeats the indices in a second place. NoDigitIsAddedToTheAmountByABlurredSignOrAGlyphReadTwice does the same thing with --preprocess and a named read vector. TwoViewsAgreeingOnAnAmountWithTwoDecimalsAreEnough puts together a two-element vector from two corpora, runs with --preprocess, and uses a lambda to strip the path. The three copies share one core: run the tool, take the text after the first tab, and compare.

I split this into two helpers. The first, AmountsRead, takes the samples, a list of indices into them, and a preprocess flag. It returns one amount string per output line. To find the amount it uses line.find('\t') + 1. When there is no tab, npos + 1 wraps to 0, so the whole line comes back. That matches the current behaviour exactly, and I'll note it in the comment. The second helper, ExpectNoWrongAmount, sits on top of the first. It asserts that the count of amounts equals the count of indices, then for each index expects the amount to be empty or equal to samples[indices[i]].second. Because the indices drive both the argv and the truth lookup, the duplicated-index problem goes away. The samples type is long, so I'll give it an alias, Samples, as a vector of path/string pairs, and use it in the helper signatures.

The two-decimals test doesn't fit the "right or none" helper, because its first picture must read exactly "14.25". So it calls AmountsRead directly with indices 0 and 1 over its own two-element Samples. It keeps its own size assertion and its own two expectations, and the intent stays the same. I considered having the helper take a vector of paths rather than indices into samples. But the truth lookup needs the index anyway, and passing the corpus together with indices keeps each call site to one line.

There is one detail to watch. ASSERT_EQ inside a void helper only returns from that helper. That is fine here, since nothing follows the helper call in the tests that use it. Another side effect is that the tests which used to attach result.out to a failed line-count assertion will lose it. AmountsRead returns only the stripped lines, and the raw output isn't kept. I accept that small loss in diagnostics for the sake of a uniform helper. Failure messages still print the amount and the truth for each mismatch. Passing a braced list like {170, 821} to a const std::vector<size_t>& parameter works without the u suffixes.

The first test, PrintsOneLinePerImageAndNeverAWrongAmount, sits just after these helpers. It may be a candidate for them too, but it likely checks more than amounts, so I'll leave it alone unless it clearly fits. Both helpers sit after Lines and rely on test::RunProcess and ZELVO_OCR_EXECUTABLE, which are already used here.

No new tests are needed. The refactored tests must pin down exactly what they did before. The same corpora come from the same seeds and sizes, and each test still checks the same indices, preprocess mode, line count and amount expectations. I'll build and run the suite to confirm that the three tests still pass.